When a request body is larger than the server's entire body memory budget, the server answers 503 "too many request bodies in flight; retry later", even on an idle server. No retry can ever succeed, so clients loop pointlessly. Chunked bodies have a related problem: the buffer's spare capacity is counted, so a body that fits the budget can be refused once its buffer grows past it. Such a body should get a 413 with no retry hint and a reason naming the budget in bytes. Bodies that fit should keep succeeding.

Today each `ConnectionBody` holds a `BodyReservation` against a shared atomic byte counter, capped at `limits.body_memory`. Its `grow_to` returns a bare bool. It is false whenever `current > budget_` or the extra bytes exceed `budget_ - current`. Both paths that call it, the declared Content-Length check and the per-read check for bodies without a length, turn false into `refuse(503, kBodyMemoryFull)`. The bool cannot tell "others hold the room right now" from "this request could never fit". So a declared length above the whole budget gets the same retry-later answer as a transient shortage, even though no amount of waiting helps.

The chunked path has a second problem. It reserves `parser.get().body().capacity()`. Growth of a string's capacity is not tied to its size, so a 100-byte body under a 100-byte budget can end up with a buffer whose capacity exceeds 100 and be refused. That is wrong in both directions: the client sent something that fits.

I want the reservation to report three outcomes: ok, busy, too large. The server's counter moves into a shared budget object with a reservation handle. Image decoding also needs to share a byte budget, so one type should serve both instead of keeping a private class here. `HttpServer::Shared` then holds that budget, built from the limits in a constructor, in place of `body_bytes`. `ConnectionBody` takes it by reference, and `BodyReservation` and its using-declaration go away. `Shared` now needs its limits at construction, so `bind` has to clamp `body_min_rate` before it builds `Shared`, not after.

A small `reserve(bytes)` helper in `ConnectionBody` maps busy to the existing `refuse(503, kBodyMemoryFull)`, which records `refused_`. It maps too large to a 413 failure built the same way as the length-limit refusal, not through `refuse`, so no retry hint is attached. The reason comes from a helper that formats the budget: "the body is larger than the server's body memory of N bytes". For chunked bodies I reserve `min(capacity, budget)` while the size is within budget, and the size itself once it passes. That way only the actual byte count can make a body too large, and over-allocated capacity at worst clamps the claim to the full budget. The alternative is to reserve only the size. That would undercount memory the buffer really holds, so the clamp seems the better compromise.

There are two edge cases. A body exactly at the budget must pass. A body one byte over must be refused as too large, not busy, even while its buffer capacity is still clamped. On a busy server, a body that fits alone but not alongside others must still get 503, so the existing retry-later test should keep passing unchanged. I still need to check that the budget type's too-large test uses the whole budget and not what is left.

Tests should use a 100-byte budget. A declared 130-byte body should get 413 with no retry-after header and the exact message, through a route that answers the way the JSON routes do. Chunked bodies of 101 and 100 bytes should get 413 and 200 respectively. A declared 100-byte body should still succeed.